Batch fitting always takes the largest outline at the start's threshold. On photographs where the paper, a card or the ground is larger than the egg, it measures the wrong object. Batch runs should be able to pick out the egg automatically, the way key e does in a session, before fitting it.

Today prepare_fit has two forms. One fills a given state, the other returns a fresh one. Both crop the source, make the working images, take the threshold's largest outline and build the distance map. In a batch there is no window and no key e, so I cannot run the session's find-egg path. I need the fitting set-up to use an outline found some other way. One option is to call the existing prepare_fit and then replace the outline and recompute the distance map. That throws away one outline search and one distance computation per photograph. Instead I am adding an overload that takes a callback, find_outline_step. The set-up runs the callback once the source is cropped and the working images exist, and builds the distance map after it. The callback must set outline_contour. It may also set the threshold, the polarity and the outline box.

fit_photograph will use this overload when segmenting. If the segmentation finds nothing, it has to fail with its own message rather than "No outline… at threshold". Tests should check that a segmented batch fit measures the egg and not a larger card or the paper, and that the record keeps the segmented flag and the candidate and runner-up scores.